The frame decoder cannot be used without a set of view objects. Every decoded frame pushes its results straight into the recorder, gauge, status and LCD views, checking for each one whether it exists. Its reading, statistics and previous-frame state are open fields that anyone can change. Because of this the decoder is hard to test and hard to reuse apart from the windows. The decoder should take a frame and return a description of what changed, and callers should not be able to modify its state. Decoding results, statistics and peak-hold behaviour must stay the same.

Right now `DecodeFrame` takes a `LiveViews&` and calls it as it goes. On a function change it calls the recorder and relabels the gauge. On a range change it reports the multipliers, then reports a scale change and relabels the gauge again. After that come `statusShow`, `lcdShow` and `gaugeShow`. Each call sits behind a `hasStatus()`-style check. The tests therefore need a `RecordingViews` fake with per-view on/off flags. They also need an `onLcdShow` hook, because the held peak digits exist only at the moment `lcdShow` runs. Once the frame finishes, `reading` holds the live count again. The fields `reading`, `stats` and `previous` are public, and the tests reach into `previous.PreviousDigits` and `previous.PreviousMultiplier`.

What is really wrong is that the decoder owns the fan-out to the windows. I want `decode(frame, model)` to return a `LiveUpdate` value. It should carry flags for function, range and scale changes and for peak ended. It should also carry the multipliers, the statistics to show, the reading as it should be displayed, and the needle value and sign. The link, or whatever owns the windows, then sends that on. One option would be to keep the callback interface and make every view optional. That still ties the decoder to window concepts, though, and keeps the odd double gauge relabel inside decoding. Returning a value makes the decoder a pure state machine over frames. The state itself moves behind `m_reading`, `m_stats` and `m_previous`, with const accessors `reading()` and `statistics()`. The methods become `reset()` and `resetStatistics()`.

Peak hold needs care. The displayed reading shows the held digits and sign annunciators, but the decoder's own count stays live: -3000 in the test, while the digits show 2500. So the `reading` carried in the update has to be the display copy taken where `lcdShow` used to run, not a reference to `m_reading`. When peak hold ends, `resetPeak()` runs and `update.peakEnded` is set in place of the status call. The existing rules stay as they are. AC to DC counts as a function change but not a scale change, Celsius to Fahrenheit counts as a scale change only, and MAX/MIN survive the end of a peak hold. Today `Reset()` also resets `AnalogScale` and `NeedlePosition`. If those are gauge state, they should probably leave the decoder, and I need to check who reads them now.

Other code has to follow. The live link has to consume the update and emit its own signals for the windows. The main window should connect to the link instead of being passed in as views. The link tests should swap `RecordingViews` for a spy on the link, and `liveviews.h` should drop out of the decoder. Those pieces still need a proper look.

For the decoder tests, a `LinkSpy::describe(update)` helper should turn an update into short strings. The existing ordering assertions then read almost the same: "functionChanged", "rangeChanged 1 1", "scaleChanged", "stats 1010", "reading", "needle 1.234 +". The gauge relabels go away, because they are the window's concern. The test for missing views goes away too, since the decoder no longer knows that any views exist. `callsStarting` becomes a small local helper in the test.

The tests should pin down a few things. The update's reading must match `reading()` for digit blanking. The peak-hold update must show the held digits and sign while `reading().Count` stays live. The last update must report `previousMultiplier` 1000 after the range walk. After `resetStatistics()`, the next frame must report stats 1111. The sweep over every function, range and model must still produce only tabled units and divisors after each `reset()`.